The sample-data helpers that build the remittance, cheque and inquiry fixtures are laid out by hand, and the layout no longer matches what the project's code formatter produces. Running the formatter over this header rewrites large stretches of it, so unrelated edits come with noisy whitespace churn and a format check would flag the file. Bring the header into the formatter's canonical layout, as is being done across the neighbouring test sources, without altering any field, value, ordering or behaviour, so that later changes to these fixtures show only real content.

Today the helpers in this header (remittanceListSet, storeNames, providerNames, remittanceRequest, cheques, inquiryRows, inquiryRequest and providerStatistics) pack their brace-initialised lists into dense, hand-wrapped lines. The field lists for the record sets, the header pairs for the report requests, and the per-row value lists passed to addRow all run several entries per line, wrapped wherever the author chose. Some calls, such as the cheque(...) invocations, exceed the column limit outright. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that the file was laid out by hand rather than by the formatter. When a brace list of nested elements does not fit on one line, the formatter, following its configuration, puts one element per line aligned under the opening brace. Where the list is flat strings with no nesting, it bin-packs them into aligned columns instead. So the longer field vectors, the header pairs and the addRow argument lists become one entry per line, while the store and provider name arrays stay packed but gain column alignment. The nested ternaries that pick "現金", "匯款" or "支票" for FLAG and FLAG_ID are broken onto separate lines with the question marks aligned. Overlong calls and the long Field1 entry in inquiryRequest are wrapped at the limit.

I am choosing to run the formatter and accept its output rather than hand-tune a layout I find nicer. Any hand layout would be undone the next time someone formats the file, which is exactly the churn I want to stop. The other test sources touched in the same sweep, such as the cheque-issue and cheque-desk tests and the SQL line list that creates the work tables, get the same treatment, so the whole area ends up consistent. I am also avoiding format-off markers. These are fixtures, not tables whose visual alignment carries meaning, so fencing them off would only invite drift.

The main risk is changing content by accident. Each list must keep exactly the same elements in the same order, because column order in the record sets is probably what the report layouts and the layout-checking tests rely on. The CHKED … FLAG layout in cheques, for instance, mirrors the columns the cheque desk tests expect. The CJK literals need care. The formatter pads around them based on its own width estimate, which explains odd-looking spacing after "嘉義店" or "佳美日用品企業社". That padding is whitespace outside the literals, and the string bytes themselves must stay untouched. The same goes for the big5 conversions and numeric strings like "120000000" or "136,500".

Nothing else has to change for this file. There are no signature, type or value changes, so callers stay as they are. What matters is that the formatter version and configuration I use are the ones the project standardises on. Otherwise the output will differ again on another machine, and whether such a check exists in the build still needs a look.

For testing, no new test is called for, since behaviour is meant to be identical. The existing suites that consume these fixtures are the check: they cover the remittance, cheque and inquiry reports, column presence and order, header field values, and ROC date pieces such as "105/02/29". They should pass unchanged. Rerunning the formatter on the result should be a no-op, which confirms the file is now in canonical form.